The sampling code's gather does not build cleanly everywhere. Under clang, the GCC-only warning suppression near the AVX-512 transpose makes clang complain about a warning option it does not know. Separately, the word gathers for 32- and 64-byte vectors take and return those wide vectors by value across functions compiled for a different instruction set than their callers. That is an ABI mismatch, which compilers warn about or reject when the base build lacks AVX. The code should compile without these diagnostics on both GCC and clang, and sampling results must stay exactly the same.

Right now `Words<Bytes>::Gather` takes a `Vec<int32_t, Bytes>` of byte offsets and returns a `Vec<int32_t, Bytes>` of words. The generic version memcpys one word per lane. The x86 specialisations are marked `target("avx2")` and `target("avx512f")` and call the hardware gather directly on the vector argument. `MixVectors` computes the upper row's offsets, adds `stride` for the lower row, and passes both to `Gather` by value. Near the top, the pragma ignoring `-Wmaybe-uninitialized` sits inside a `GCC diagnostic` push with no compiler check.

That pragma is the smaller problem. Clang honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized`, so it reports an unknown warning option. I'll wrap only the `ignored` line in `#if !defined(__clang__)` and leave the push and pop alone, so they stay balanced on both compilers. The warning exists only because GCC 12 treats the undefined start values inside its own AVX-512 intrinsics as uninitialised, so clang loses nothing.

The real problem is the calling convention. A 256-bit or 512-bit vector passed or returned by value is passed differently depending on whether the function has AVX enabled. `MixVectors` is built for the base instruction set, and the specialised `Gather` is built for AVX2 or AVX-512F. The two sides therefore disagree about where the vector lives. GCC raises a psabi warning about this, and clang can refuse it outright. Silencing the warning would hide a real disagreement. Tagging `MixVectors` with the target would spread the instruction-set requirement to code that has to run everywhere and choose at runtime. Forcing inlining across differing targets is not allowed either.

So the vectors go through memory. `Gather` will take `const int32_t* offsets` and `int32_t* words`. The AVX2 version does an unaligned load into `__m256i`, gathers, and stores unaligned. The AVX-512 version does the same with `_mm512_loadu_si512` and `_mm512_storeu_si512`, keeping the masked gather with a zero start so GCC 12 still doesn't flag it. The generic version becomes a plain per-lane memcpy from `base + offsets[k]` into `words + k`. Where a gather does get inlined, the compiler should probably fold away the extra stores and loads.

In `MixVectors`, I'll compute `upperOffsets` and `lowerOffsets` as vectors, memcpy them into `alignas(Bytes)` arrays sized by `lanes`, call `Gather` twice, and read the results back with `Load<I>`. I still need to confirm that `lanes` equals `Bytes / 4` for `I`, since the arrays and the generic loop must agree on the count. Using `memcpy` instead of a reinterpret cast keeps the vector-to-array copy free of aliasing trouble. The unaligned intrinsics mean nothing depends on the alignment, though the `alignas` is harmless. The lower-row offsets are still `upperOffsets + stride`, and `early` is still subtracted once, so the addresses read stay the same. The masking with `low`, `bits` and `mask` is untouched. I should also check for any other callers of `Words::Gather` in the project that still pass vectors.

Tests should pin down that bilinear sampling gives bit-identical output for every vector width: the generic path, AVX2 and AVX-512. That needs samples near the row edges, so the `stride` offset and the `early` adjustment are both exercised. The build itself is a check as well. It should compile with no diagnostics under GCC, including GCC 12, and under clang, with a base target that lacks AVX, so both the psabi problem and the unknown-option warning would show up if they came back.